When quoit starts with a preferences file that has an overlong line, the error should be one clear message in the program's own words. That message should name the line and the file, and the program should end with exit code 13. There should be no fallback text from a missing-message lookup. Users need to see exactly what is wrong with their file.

This test file already checks broken language files at startup. What it lacks is a check that a fault in quoit.prefsV9 is reported with the program's real texts. I'll write a scratch home whose preferences file has the header, a notcl=1 line, and a third line "width=7" followed by 1100 zeros. I'll run quoit with "?" and expect exit code 13 and stderr to contain the text "Line 3 of quoit.prefsV9 is longer than 1023 characters." followed by a line end. If the texts were not yet loaded, the message would fall back to something mentioning localText. So I'll also assert that "localText" never appears in stderr.

This depends on the startup order: the texts have to be read before the preferences file. I still need to check that the startup code actually does this and move the reading earlier if it doesn't. The overlong line is third, so the test also pins the line count. notcl=1 keeps the run free of any display.